How progress is reported is not pinned down by any test. On a terminal, each new progress figure should overwrite the previous one on a single line and never start a new line. When stderr goes to a log, there should be one line at the start and then at most one every ten seconds, so logs are not flooded. Both behaviours need locking in before further changes to the reporter.

Reporter already knows whether it writes to a terminal (terminal_), and it keeps progressShown_, the last figures and lastPlain_, which starts at -1. I take that to mean Progress redraws in place when terminal_ is set and otherwise prints plain lines throttled by elapsed time. I will cover both modes in one test: build the Reporter with json and verbose off, send stderr to an open_memstream, and feed it figures at 250, 500 and 10250 ms with 1 MB done. On a terminal, the output must begin with the 250 ms line ("restoring  0:00  1.0 MB  4.0 MB/s") followed by carriage return and clear-line, and it must hold no newline at all, even after the Reporter is destroyed. For a log, the whole text must be exactly two lines: the 0:00 line and the 0:10 line with 99.9 KB/s. That proves the 500 ms update is dropped.

Alongside this I am removing code that looks dead. The started_ flag and HasStarted probably have no readers left, which I still need to confirm. TargetSwap's fallback sleep when no pause is given goes, so every caller must now supply one. I also drop the DetachQuietly call in RestoreJob::Run's catch, since Attempt already detaches on every way out. I need to check that it really does.